The abbreviation dialog's "change image" button opens a picture chooser that does not follow the user's language setting. Its title should read "Выбор изображения" for Russian users and "Choose a picture" for English users, so the dialog matches the rest of the translated interface.

TfAddEditAbbreviature has a btnChangeImage button that opens a picture chooser. Its title probably comes from a fixed string or from Qt's default, not from the translation the user's language selects. In the neighbouring work the console, the Qt built-in texts and the search box's notices all move to the language stored for the user. This chooser is another place where the title has to go through the same translation path, so that language 25 gives Russian and language 9 gives English. I still need to look at how the chooser is built and where its caption text is stored.

For the test, I open the dialog in mode 1 once with the default Russian user and once after FDb.SetUserLanguage(9). I drive the modal loop with nested FDriver.Then calls: click the button, record the chooser's windowTitle, then reject both dialogs. The test should pin down the exact title for each language. I recreate the dialog on each pass so the language is read fresh.